The transfer window cannot be driven from the keyboard. None of its captions, and none of the buttons in its question boxes, have an Alt access key. The two "Browse..." buttons cannot be told apart, and the progress bar has no name for a screen reader. Every caption should have exactly one access key, no key should repeat on the same window or box, and each caption should still read as today. Separately, when another program saves the version-3 files while the window has them open, the user should get one clear warning when closing. It should list the copies saved and say whether a transfer had read those files.

Today the flow sets the window's captions from the window_msg texts. kButton2 and kButton3 both get kBrowse, and kProgressBar1 gets no text at all. The tests compare the captions and question buttons against bare literals such as "Next>>", "Skip them" and "Let it finish". Nothing checks that a keyboard user can reach a control by an access key. I want the '&' markers to live in the window_msg texts themselves, so every front end gets them from one place. That only works if the tests stop hard-coding the literals.

I am adding one table test, WindowTexts. It lists each page with its captions: the window, the stop question, the clips-already-there question, the damaged-data question, the password dialog and a message with details. For each caption it checks four things. The caption has exactly one '&'. PlainText of it reads as the old text. Its AccessKey is alphanumeric. No key appears twice on one page. Uniqueness only matters within a page, so the keys string resets per page. kOk and kCancel must have no key, because Enter and Escape already serve them. This is why the Cancel in the questions is not counted among a page's keys.

The escape rules need pinning. "&&" is a literal ampersand, not a key, so "Save &&more" has no key and reads "Save &more". The password prompt is the subtle case because it carries a file name. A path like "/home/ann/Tom & Jerry/brevillon.qdb" must come out whole in PlainText, and the key must still be 'p' from "Password for". So PasswordPrompt has to double any '&' in the name before formatting. AccessKey probably returns the key lowercased, since the prompt's key is 'P' in the text and 'p' in the check. On the Qt front end, a label with a buddy strips the markers before measuring, so CutTexts does not count the '&' as width.

To tell the Browse buttons apart, I give kButton3 its own kBrowseV4. It reads "Browse..." like the first but takes a different key. I also give the progress bar kProgressName so a screen reader can name it. The captions test walks each captioned control against its window_msg constant and still checks the plain readings. The three question tests then compare the question buttons with the constants (kSkipThem, kWriteAllAgain, kCancel and the rest) instead of literals.

The second part concerns the version-3 files changing on disk while the window is open. On close, the flow currently builds a copies string after stores_.Close, and I still need to check how its wording reads. I want one paragraph with no newline. It should start with the count, as in "2 version-3 files changed on disk while this window was open". It should name each saved copy, "saved beside them as X and Y.", with copies named "1." plus the file name in the version-3 folder. It should then say either that nothing was transferred, or that what the other program added is not in this transfer, with the remedy of skipping the clips already there. The phrase "during the transfer" should never appear. To choose the sentence, the flow needs to know whether a transfer read the files. I set transfer_ran_ when RunCheckedTransfer returns with an End other than kCancelled, and also when it throws ETransferFailed, since a failed run has read the files.

The test runs both cases through Fresh. It goes to the category choice or to the finished state and clears the boxes. It then moves both files' write times back 400 days so they differ from what the window saw. After CloseRequested it expects exactly one warning box. It checks that the copies exist on disk, that the right sentence is present and that the other one is absent.